The report list lets me pick only one row at a time. To move a batch of entries to the trash together, I have to go through them one by one. The list should work like a normal file list. Shift-click should take a range, and Ctrl-click should add or drop a single row. Enter, the context menu and re-sorting should still act on a sensible "selected row", the current one while it is selected. Sorting should keep every selected row selected, not just one.

Right now ReportListView uses SingleSelection. selectedRow() returns the front of selectionModel()->selectedRows(), and the window, the sort and the test code all assume a single selected row. Once the selection mode is ExtendedSelection, "the front of the list" is no longer meaningful. The order selectedRows() comes back in depends on how the selection was built, not on display order. So selectedRow() should prefer the current index when its row is still selected. When the current row has been Ctrl-clicked out of the selection, it should fall back to the first selected row in display order. I also need a selectedRows() that returns sorted row numbers, so the trash work and the sort have a stable list. Re-sorting goes through sortRows with one followed row and then selectRow. To keep the others, I need a way to add rows without touching the current index, hence addToSelection. sortByColumn then finds the other rows again by rawName and kind after the sort.

I prefer this to making sortRows track many rows. It leaves the model's contract alone and keeps the current row's special role for Enter.

The new test, selectsSeveralRows, should drive real mouse clicks on a shown view with four rows. A plain click on row 1 followed by a Shift-click on row 3 should give rows 1 to 3, with 3 current. A Ctrl-click on row 0 adds it and makes it current. A Ctrl-click on row 2 removes it while row 0 stays reported. The case worth pinning is when the current row leaves the selection, where selectedRow() must fall back to the first selected row. Finally, selectRow(2) must collapse the selection to just row 2. That last check guards that selectRow still clears the others under the extended mode.